When an instrument task fails during a script run, for example reading a waveform or sending an SCPI command, the error reads only "Script error:" followed by the instrument's text. It does not say which script line failed. Other run errors name their line as "Skriptzeile N Task - …". Instrument failures should name their line the same way, so the user can find the failing task.

Today EventInstrument handles a failed result by taking the ModuleMutex and marking a waiting await as Failed. After releasing the lock it calls PostError with "Script error: " plus record.sText, and the task is never consulted. The fix is to capture t.awaited.pTask while still under the lock, and only when the await was actually Waiting. Then I post through PostScriptError, which is probably what other run errors already use to prefix "Skriptzeile N Task - ". I also hold a copy of t.pProgram in a shared_ptr, because the task lives in the program's list and that list has to stay valid after the lock is released while the message is built. If nothing was waiting, I keep the old PostError path, since there is no task to name.

The tests should pin the exact text. The waveform failure on line 3 should give "Script error: Skriptzeile 3 Task - The instrument is not supported…", and the SCPI failure on line 1 should give "Skriptzeile 1 Task - Timeout while reading.". Existing expectations that the run stays asleep and makes no beep should keep holding.